When a TCI message from the SDR is logged, for instance an ignored dds without a frequency or the debug echo of every incoming command, the peer's name and arguments are cut to a fixed length by bytes. If a multi-byte UTF-8 character sits at the cut, the log line ends in a broken sequence, which is invalid UTF-8 and can garble viewers or downstream tools. Truncated peer text should always end on a whole character. Separately, which folder-lock candidate may be created when missing should be stated plainly, not worked out from the candidate's position in memory.

In handleTciMessage, the dds warning passes `arguments.substr(0, kLoggedPeerText)` to tlog::peer, and the debug line passes both `name.substr(0, kLoggedPeerText)` and `arguments.substr(0, kLoggedPeerText)`. substr counts bytes, so a cut that falls inside a multi-byte sequence leaves a dangling lead byte or partial sequence in the log. I want a helper, utf8Prefix, that returns at most kLoggedPeerText bytes but backs up to the last full character boundary. I still need to check whether something like it already exists. I'd rather not have tlog::peer fix its input, because it gets text from other callers too, and cutting is the caller's decision. Edge cases for tests: text shorter than the limit comes back whole, a cut inside a 2-, 3- or 4-byte sequence drops the whole character, and a cut exactly on a boundary keeps everything up to the limit. A malformed input with stray continuation bytes must also end without reading past the buffer.

In takeFolder, whether tryLock may create the file is decided by `&path == &candidates[0]`, that is, by comparing a loop reference's address with the array's first element. It works, but it is easy to break silently: copy the element, reorder the candidates or add a new one, and the wrong path may be created. I'll make each candidate a small struct that carries its path and a create flag. Tarnwick.lock next to the state file is created; the executable is locked only if it already exists.

The failure log then reads `candidates[0].path`. The rest of the loop and the firstError handling stay the same. A test should check that only the first candidate is asked to create, and that the executable is never created.